While thumbnails load, the adding gauge counts every finished file, even when earlier files are still pending. If the user cancels, only the unbroken run from the first file stays. So the gauge can promise more than the list keeps. The gauge should show exactly what a cancel would keep.

Today `onThumbnailReady` marks `batchDone_[position]` and emits `loadingProgress()` with no argument, so the listener just increments a counter per completed file. The loaders finish out of order. On cancel, `onBatchFinished` keeps only the leading run of done positions, found with `std::find` for the first false. The gauge counts done files, but cancel keeps the leading run. These differ whenever a later file beats an earlier one.

I'll keep a `finishedRun_` member: the run length from batch position 0. I'll reset it in `startBatch` and advance it after each ready file while the next position is done. The signal will carry the new run length and fire only when the run grows, so one slow early file can release several at once. Cancel then reuses `finishedRun_` rather than re-scanning, so both places share one definition.

Listeners of the signal need updating to take the count. The batch test should assert that the reported value strictly grows.

Separately, a list restore that finishes without being abandoned should post `LangThumbLoaded`. A restore that was dropped because the list was emptied has loaded nothing, so it should not post that message.